The search trail can only roll back everything at once. Variable assignments need to be undone on their own while satisfied, transformed and removed bookkeeping stays in place. The pool's lifetime should no longer be tied to a full undo, so retrying values doesn't force a full rollback.

Today the CTrail constructor records the sizes of assigned, satisfied, transformed, removed and pool from the SearchState. Undo first walks assigned past m_assigned, nulls each value, calls CountUnassigned and truncates the vector. It then restores satisfied flags, relinks removed alternatives in order and truncates removed. Last, it truncates pool to m_pool. The assignment rollback is buried inside Undo, so no caller can clear only the assignments. I'll move that loop into its own Unassign member and have Undo call it first. That keeps the existing order, since assignments were already reverted before anything else. The constructor probably moves out of this file, likely next to the class declaration. The pool mark and its truncation leave Undo, so I still need to check where pool is trimmed now. Otherwise alternatives may pile up or be freed while still referenced.

The key edge case is calling Unassign and later Undo on the same trail. Unassign truncates assigned to m_assigned, so the second pass finds nothing and CountUnassigned isn't applied twice. A test should assign variables under a trail and call Unassign. It should then check that the values are null and the unassigned counts are restored while satisfied and removed are untouched. A following Undo must not change the counts again and must still restore satisfied flags and the relinked order of removed alternatives.